The section index misreads documents that carry their own table of contents, such as RFCs. Table entries in column 0 become headings, numbered list items that reuse a section's number become headings, and indented headings and lettered appendices ("Appendix A.", "A.1.") are missed. Nesting follows the order of headings rather than their numbers, so a skipped level or a stray line breaks the tree. Looking up a section by number depends on parsing the heading text again. When a document has a table of contents, the index should agree with it, and the tree should nest by section number.

Right now parseOutline walks the lines once. Any line whose first word, taken up to the first blank and capped at MaxWordLength, gets a positive sectionLevel is a heading. ParentFinder then works out the parent from the current level and the previous one, climbing one step per level. That treats column 0 as the only sign of a heading and document order as the only sign of nesting. In an RFC both are wrong in the same places. The table's own entries can look like headings. "1. Do this" inside a list looks exactly like section 1. Headings with an indent are skipped. A "3.1" that appears before any "3" gets attached to whatever came before it. findSection has a related weakness: it strips "Appendix ", chops trailing dots and colons, and compares the first word case-insensitively, so it re-derives a number that the parser should already have worked out.

The document already says where its sections are, so I want the table of contents to lead. I'll read the lines once with a helper that keeps only lines that end with a line end, since a last line without one is not counted, as before. I'll read the table from those lines and build a small guide. For each entry, it picks the first line after the table's last line whose label, read after any indentation and allowing a bare letter, has that number, and whose title matches the entry. I pass the following line in as well, because a title can wrap. Each entry is placed at most once. If entry numbers repeat, the map's emplace keeps the first. The map is keyed on a u16string_view over the entries' own numbers, not a QHash of QStringView, because hashing with QHash is slower here. Those views stay valid only as long as the table does, and the guide lives beside it in parseOutline.

Lines not claimed by an entry fall back to the column-0 rule, now extended to lettered appendices. When a table exists, I drop such a line if it looks like a table row, with a title before a page number, or if its number already belongs to a placed entry, which is the numbered-list case. Lines inside the table are never headings. Indented headings get their text, position and length measured from the first non-blank, so the stored span starts at the number. The position is the line's offset in the text plus its index, which keeps the rule that a line end counts two positions.

Each heading now stores its number. The level comes from the number's depth, and parents come from nesting by number, replacing ParentFinder. I considered keeping the order-based climb and only filtering lines, but nesting by number is what the document means and it survives gaps. For the column-0 rule, the number has to have as many parts as sectionLevel counts: "4.2.1." gives "4.2.1", "1..2" gives "1.2", and "1.2a" drops the partial last part and gives "1". With that, findSection only needs to chop one trailing dot and compare numbers exactly. Appendix labels whose number starts with a digit are left to the numbered-word path.

Other code has to follow. The fuzz model can check heading lines and numbers only for inputs without a table. It should still check positions, lines, lengths, texts, nesting by number and lookup in every case. The dump tool gains a mode that scores the index against the table and counts entries that are ok, missing or misplaced, plus headings inside the table itself. The tree test should print numbers rather than first words.

Tests should pin down several cases. A single indented "1. Introduction . . . 3" line is no table and is not a heading. Entries land on the right line even when the heading is indented. A list item reusing a number stays out of the index. Appendix and lettered sections are found. "3.1" before "3" nests by number. findSection accepts "3.1." as well as "3.1". I'll also use real RFC excerpts to catch wrapped titles.